When I edit a slot in the format checker and the graph preview cannot be drawn, the preview only says "描画できるグラフがありません。", and I get no hint of the cause. A typed IPL or a large grid can also ask for more than the screen can draw, and that should not break the preview. The empty preview should say why it is empty, for example that there is too much data.

Right now redraw() hands renderGraphPreview a SilentMessages sink, so everything the reading reports is thrown away. When the image comes back null, the accessible description is the fixed text "描画できるグラフがありません。". Nothing catches errors either, so a page-size refusal or an allocation failure from an oversized grid escapes the redraw. I'll collect the messages in RecordedMessages instead. I'll catch PageTooLarge and show its message, and catch std::bad_alloc and show kOutOfMemoryText; both clear the image. If the image is null and nothing was caught, the description becomes the last recorded message, with the fixed text kept as the fallback when the reading says nothing. Once a graph draws, the description goes back to empty, because the format-check line already reports corrections and repeating them on the canvas would double them.

The test should type a tilt line that asks for a huge grid. It should expect a null image and a description containing "データ数が多すぎます。". I still need to check which message produces that text, the reader's own message or PageTooLarge. Typing the valid line afterwards must bring back the saved image, and "LDR=1 として" must still appear on the check line.